When a track table is rendered against a view of the pages' device rather than the device itself, the kept tracks and their sort orders are not reused. The whole catalogue is read again for that one table. Tables on such views should reuse the kept data, as tables on the device itself already do.

Today RunTrackTable checks whether run.device is a TrackCacheDevice with a dynamic_cast. If it is not, the function builds a local TrackCacheDevice around the device, which reads the catalogue once for this table only. A view wrapping the pages' device is not a TrackCacheDevice, so it falls into the local path and loses the cached rows and orders. I plan to cast to a common interface, KeptTrackTable, instead. Both TrackCacheDevice and the view would implement it, exposing UnlockedTrackOrder and the Row type. This avoids adding a second concrete cast for each wrapper type.

The local fallback still emplaces a TrackCacheDevice, so that class has to derive from KeptTrackTable. Its Row probably needs to be the same type as, or an alias of, KeptTrackTable::Row. The view has to forward UnlockedTrackOrder to the device it wraps and keep the same invalidation when the catalogue changes. A test should render a table through a view and confirm the underlying device is not read again, and that sorting ascending and descending, and an unknown column (key < 0), still order rows correctly.